Each cloud provider manager (Dropbox, Google Drive, OneDrive, pCloud) repeats the same code to set a row's display name, extension and file type for folders and files. The copies can drift apart. All providers should share one behaviour and keep how rows look today.

In the Dropbox createDriveEntity, folders get the full name as display name, the localized "FileType_Folder" label as extension, and FileTypeCode::Folder. Files get the name without extension as display name, the lower-cased extension, and a type from TempHelper::getFileFormatWithExtension. The same branches appear almost word for word in the other managers. I want two shared helpers on the base manager, one for folders and one for files, and each provider calls them. The folder label has to be a parameter, because pCloud uses a plain "Folder" string where the others use the localized text. For files, I pass the extension the provider already computes.

OneDrive is the edge case. It keeps the extension's original case for display but lower-cases it only for the type lookup. So the file helper probably has to lower-case internally before the lookup, and I need to confirm that. Tests should pin down a mixed-case name like "Report.PDF": display name "Report", the stored extension per provider, and the right type. They should also check a folder gets its full name and the Folder type.